When a workbook sheet is imported, each number or date cell comes through only as its formatted text. A date shows as "3/14/2024", and a rounded or grouped number shows as "1,234.6". The value stored in the file is lost, so a client that needs the real number has to parse display text that may be ambiguous. The sheet reader should be able to pass along, for each row, the stored numeric value of every number and date cell (a date as its serial number). It should do this only for consumers that ask for it, and within the same memory budget as the rest of the import.

Today the sheet reader collects each row's cells as strings. For a Number cell it parses `value_` into a double and then either reuses a recently formatted text from `recent_` or formats one. If the parse fails it swaps the raw text into `out`. For a Date cell, `isoToSerial` produces a serial and `fmt.format` writes the text. In both cases the double is thrown away once the text exists, so `sink_.row` only ever receives the strings.

The sink interface gains `wantsValues()` and `rowValues()`, and the reader has to feed them. I'll ask `wantsValues()` once, in the constructor, and store the answer in a const `wantsValues_`. That way sinks that don't care pay nothing per cell. Per row I keep a vector of `CellValue` {col, value}. I clear it where the row starts, next to where `width_` and `extent_` reset, and I hand it to `sink_.rowValues` just before `sink_.row`, only if it is non-empty. Sending the whole list once per row is simpler than a per-cell callback, and it matches the contract of arriving "just before row() of the same row".

Memory has to be counted the same way the other buffers are. `keepNumber` grows the vector through `reserveCounted` with its own `numbersShare_`. It starts at 16 and doubles, and it returns false so the caller can return `tooLarge()`. For numbers, the value must be kept before the `recent_` lookup, because a cache hit assigns the cached text and skips formatting but is still a real number. To make the order clear I restructure the else-if chain: a failed parse swaps the text and breaks out, which also means unparseable text never counts as a value. Dates record the serial only when `isoToSerial` succeeds. Clearing happens at row start and not after emitting, so a row that fails partway leaves nothing stale behind.

Tests should check that a sink which declines values never gets `rowValues`. For one that accepts, they should check that number and date cells arrive with the right columns and values in read order, and that a date's serial follows the 1904 setting. Cached numbers must still be reported, text that isn't a number must not be, and a row with no numbers must not trigger the call. A tight budget should fail with the exceeded message.